When the clerk leaves the item master for another screen and comes back, a choice they made, such as a unit picked in a combo box or a row picked in a list, is lost because the screen reloads or begins anew. Only typed text is kept today. Any change the clerk has in hand should come back exactly as they left it.

Frm104ItemMaster::watchActivation tracks the active subwindow. When the screen's own window becomes active again after another window of the program, it calls Form_Activate, unless screenHoldsTyping(this) reports a box holding typed text. Choices made in combo boxes, check boxes, options or lists never count, so returning wipes them. The shared helpers now offer watchClerkChanges, forgetClerkChanges and screenHoldsChange. whenReturnedTo already calls watchClerkChanges for its screens. This screen keeps its own watch instead of using whenReturnedTo, so I call watchClerkChanges(this) after lastActive_ is set in watchActivation and replace the check with screenHoldsChange.

Edge case: after CmdNew_Click begins a new entry, the earlier choices are no longer work in hand. Otherwise returning would wrongly skip Form_Activate. So CmdNew_Click calls forgetClerkChanges(this) right after ClearTextControls. The combo refill that follows is the screen setting itself and should not count as a change. Tests should check that a picked unit, and a typed box with its caret and selection, survive a trip to another screen and back.